The transition window's controls can only be reached through a set of accessor methods on the class. Other windows (data editor, sensitivity, graph assistant, help) are moving to object names that tests and tools look up, and the transition window should follow: the button groups, the A, B and variance edits and the years and iterations edits should each carry a fixed name. The grid of the last run should be found by its table's name. A second run that replaces the results must not leave the old grid looking at a table that is gone.

Today the header exposes f_change(), apply(), simulation(), model(), the edit getters, proceed_button(), results_grid() and notes_label(), so tests reach into the window through its public API. The other windows are being given names instead. So I give the four button groups their names in the constructor: "RG_F", "RG_years", "RG_iatz" for simulation and "RG_reclut" for model. The A, B and variance edits in simulation_panel become "Epa", "Epb" and "Ev". The years and iterations edits become "Eiter" and "Eiatz". The header comment should list these names, say that the group ids stay the choice codes, and say that the result grid is named after its table. ResultGrid already sets its object name from table.name(), so it needs nothing more. The accessors go away, and any test that calls them has to switch to findChild by name. Those call sites still need a look.

The second issue comes from ResultGrid becoming a QTableView over a ResultTableModel built from the table. It probably keeps a reference to the table in table_ and reads it lazily. In show_results I call set_tables before delete grid_. That likely destroys the old table while the old grid can still paint or query it. Deleting grid_ first, then building the new grid on table(kTransitionTable), puts the lifetimes in the right order. The first run is fine, because deleting a null grid_ does nothing.

Tests should find each named control with the expected type and check that the group ids map to the choice codes. They should also run the transition twice and check that exactly one grid named after the transition table is present and shows the second result.